Device classes are handled everywhere as bare numbers (1 to 5, with 0 for no device and 6 for the boot loader). The overview layout lookup and temperature range in this file switch on those literals, so it is unclear which heater model each branch serves. These should name the device models so the mapping is readable and stays consistent with the device list.

OVERVIEW_ClassLayout picks one of kClass1 to kClass5 by switching on the literal values 1 to 5. OVERVIEW_TemperatureRange gives class 4 the wider range, with an upper bound of 290 in Fahrenheit or 140 otherwise, where other classes get 260 or 120. Nothing in the code says class 4 is the KX3141. The device list header already defines named enumerators (dcNone, dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166, dcLoader), so I include devicelist.h and use those names. Defining local constants would only create a second source of truth.

This is a pure renaming: every name must map to the same number it replaces, and the function signatures keep uint8_t. I'm assuming the enum's values line up with the literals 1 to 5, and I still need to check the header to confirm it. The same swap is needed in the overview form, the main form's control actions and state-text hook, the data-list tables, and the error tables. A test should check that each named class returns the same layout pointer and temperature range as before, and that the default branch still returns nullptr.